Decoding PNG artwork that is embedded in the program currently means writing cairo stream-reading code by hand. The art-table lookup in the kv art control carries its own private reader callback and surface handling. Other callers that want to turn in-memory PNG bytes into pixels would have to copy that code again. The bitmap module, which already saves PNG files, should also decode PNG data held in memory. The result should be premultiplied 0xAARRGGBB pixels with rows top first, and a plain success flag.

Right now the kv art code decodes embedded art directly. It feeds the entry's bytes through a small read callback into cairo_image_surface_create_from_png_stream, checks the surface status, flushes, and then walks the rows by stride. Each row is reinterpreted as uint32_t and each pixel goes to a callback. The bitmap module already owns the cairo PNG writing in SaveBitmapToPngFile, so the reading side belongs next to it rather than inside a control.

I'll add DecodePngPixels in the bitmap code. It takes a pointer and size and returns width, height and a packed vector of uint32_t. The read state and callback move into an anonymous namespace there. The callback must keep the bounds check `Length > Size - Pos`, which refuses any read past the end without overflow because Pos never exceeds Size. I copy each row with memcpy of Width*4 bytes from Base + Y*Stride into a contiguous vector, so callers no longer have to deal with stride. I chose a packed buffer over a per-pixel callback template so the function can live in a .cpp and be declared in the header. The header comment documents the premultiplied ARGB layout. The surface is destroyed on both the success and failure paths, and Width and Height are only written on success.

The kv art Decode then becomes a lookup plus a call, and it indexes the vector to keep feeding Fn. It drops its cairo include and adds <vector>. A test should decode a small known PNG and check its size, its premultiplied pixel values and its row order. It should also check that truncated data returns false.